Several languages' lexical forms cannot be expressed in the exact scanner's rows today, so their counts come out wrong. Python docstrings are counted as string literals rather than comments. There is no way to describe:

- a literal that opens only after a given word, such as string prefixes;
- a one-byte character literal with no closer;
- PowerShell's backtick escape;
- a format spec that ends an f-string interpolation, as in `{x:>10}`;
- a Julia apostrophe that is transpose after an operand;
- a Tcl `#` or quote that only counts at the start of a command or word.

The exact scanner should handle all of these, and it must agree with the referee.

Today `exactScanner` knows one kind of literal: an opener, a body read by `literal<K>` with backslash escapes, line splices and interpolation, and a closer. Every byte of that body goes to `frame.literal`. A docstring therefore counts as code-side literal text. Nothing lets a hook ask for a literal's bytes to be counted as a comment.

The placement switch only has `column1`, `wordStart` and `tokenStart`. The interpolation `bracket` only ends on the closing bracket. `tryToken` opens any literal whose opener matches, whatever word precedes it. These gaps are why the Python, Julia, Tcl and PowerShell rows cannot be written exactly.

For docstrings I'll add a `commentLiteral` mode and instantiate `literal` with a compile-time `AsComment` flag. Duplicating the literal reader would let its escape, closer-doubling and interpolation logic drift apart. With the flag, the loop routes every take through one lambda that picks `frame.comment` or `frame.literal`. The run uses `commentRun` instead of `literalRun`. Interpolation is skipped, since a comment does not interpolate. At the closer, or at a line end for rules that end there, the comment has to be closed with `closeComment`. At a line end, `offerIfPending` must also run first so the last word is finished, as a line comment does. The mode is compiled only when some hook declares `readsCommentLiterals`. Otherwise `step` just returns `p`, because nothing can enter it.

Prefixed literals reuse the token-run machinery that delimited prefixes already use. `kTracksRuns` must also turn on when `hasPrefixedLiterals`, and `tryToken` returns `nullptr` when `runBefore(p)` is not one of the `;`-separated prefixes. A run keeps only four head bytes, so a `static_assert` on `literalPrefixesFit` rejects longer prefixes instead of silently mismatching. In `runBefore`, a run not starting at the anchor currently leaves `startsLine` at its default. I'll fill it from `frame.onlyBlanksBefore`, matching the referee, which now sets it too. `literalOpenedBy` must skip prefixed rules; otherwise a hook looking up the plain `"` literal could land on a prefixed one.

A literal with an empty closer becomes a character literal. It is the opener plus one byte, or plus two when a backslash escape starts it, and it never becomes a mode. Its stops list is empty for that reason. Short input waits unless `final_`, in which case it takes what is there.

The backtick escape takes the backtick and the next byte, and waits at a trailing backtick. In `bracket`, a format-spec byte at depth zero ends the interpolation like the closer does. At deeper nesting it must not decrement depth, so the decrement only applies to the real closer.

The three new placements go in `placed`, using helpers for operand ends, argument starts and command starts. `commandStart` looks back past blanks with `lastNonBlankBefore`. The referee needs the same predicates, `enterCommentLiteral` and the prefix check. It also needs one referee per hook shared by that hook's tokens, since the machine has one state per hook.

Tests should cover these cases, each agreeing with the referee when fed byte by byte:

- a docstring spanning lines counted as comment;
- a prefixed literal versus the same opener after another word or after a word longer than the prefix;
- `'a'` versus `a'` in Julia;
- Tcl `#` after `;` versus mid-command;
- a backtick-escaped quote in a string;
- `{x:>10}` leaving the spec inside the literal;
- a character literal split at a buffer boundary.